The `korvalin tables show` command only prints human-readable text: the set's record, a column table of per-node figures, and a line saying where a picture went. Scripts that want these figures have to scrape fixed-width columns. Other korvalin commands are gaining JSON output, and `show` should match: an option that prints one JSON document holding the set's record and each table's figures, in the units the text uses, or the comparison results when comparing. A long comparison also gives no sign of life, so it should report progress, with a way to silence that.

Today `RunShow` resolves the folder, prints the set record with `PrintSetRecord`, reads the tables with diagnostics and stops on errors. With `--compare` it hands off to `RunShowComparison` and returns its status. Otherwise it prints an explanatory line, `PrintSummaryHeader`, and one `PrintSummaryLine` per row, filtered by `options.node`. If a PNG path is given it draws the picture and prints "picture written to". Everything goes to stdout as formatted text, so there is no stable shape for a script to read.

I add a `json` field to `ShowOptions` and register it through the shared JSON flag helper, as the make, check and bench commands are doing, so the option looks the same everywhere. In JSON mode stdout must carry exactly one document, so I skip `PrintSetRecord` and put the record into the document through `SetRecordJson`, together with the folder under "tables". For the summary I add `SummaryJson`, which mirrors `PrintSummaryLine`: table number, incidence angles worked out from the row with `PolarNodeSpacing`, `AzimuthNodeSpacing` and `AzimuthNodeCount`, the median and 90% polar angles, the spreads, their ratio and the kept `spareValue`. The angle keys end in `_deg` because the text reports degrees and I want the units visible in the names. The ratio is `spreadA / spreadB` as in the text; what the JSON writer does with a non-finite value if `spreadB` were zero still needs a look.

I build the document progressively instead of collecting text and converting it. The comparison path already owns its own printing, so rather than duplicate that I pass `RunShowComparison` a pointer to the document, or null in text mode, and let it add its results. That changes its signature, so its definition and any other caller have to follow. I print the document only when the comparison returns `ExitSuccess`, so a failure leaves stdout empty and the message on stderr. On the summary path "picture" starts as null and becomes the PNG path only after `DrawTableSetPicture` or the single-node drawing succeeds. A failed drawing returns `ExitBadInput` without printing any document, which matches the comparison path.

Comparisons can take a while, so I wrap the call in a `ProgressTicker` that names what is being compared. I scope it inside an immediately invoked lambda so the ticker is destroyed before the JSON document reaches stdout. That keeps the ticker's output from interleaving with the JSON. Make and bench use the same pattern. I also add the shared quiet flag, which probably silences the ticker. I assume the ticker writes to stderr and not stdout, and I should confirm that in the progress code. Diagnostics and errors stay on stderr as before, so a JSON consumer reading stdout is unaffected by them.

The text output should stay the same except for the ticker. The record, the explanatory line, the header, the rows and the picture line are all printed only when `json` is false, and they keep their formats.

Tests should pin down several things. The JSON output parses and is the only thing on stdout. "nodes" holds all 35 entries with no node given, and exactly one when a node is given. "picture" is null without a PNG and the path with one. A failing comparison or drawing prints no document and keeps its exit status. A text-mode golden output stays the same. The quiet option should suppress the progress line during `--compare`.